When `docx-loom fill` cannot save its output because the target disk has run out of space, the user sees whatever low-level error the save or the office conversion raised. The receipt command already says plainly that the disk is full. Fill should do the same: name the folder whose disk is full and tell the user to free some space, then fill again. Today it leaves them guessing at the cause.

In `fill`, each document runs `execute_set` and then `document.output(name, args.pdf, !args.no_docx)`. Any exception from that call carries the saver's or the office's own wording, and on a full disk that wording rarely says so. Matching error codes is fragile, because the failure can come from the zip writer or from the external converter. So I catch `std::exception` around `output` and, while still inside the handler, ask `std::filesystem::space` about the output folder. If it reports less than 16 MiB available, I throw a new `runtime_error` naming the folder. If it does not, or if the query itself fails, a bare `throw` rethrows the original. That helper has to be `[[noreturn]]` and may only be called from a catch block. An empty folder means the current directory: I query "." and word the message as "the current folder". This needs `<filesystem>` and `<cstdint>`.

The test mirrors the receipt one. Inside `unshare -rm` it mounts a 1m tmpfs, fills it with dd, and runs fill with a one-replacement plan, writing into that disk, under `timeout 60`. It skips when unshare is missing. It pins exit status 1 and the exact single-line message naming the disk folder.